The ZeroBuffer test GivesItsMemoryBack is flaky under sanitizers. After a buffer releases its pages, the test sometimes still sees the range as mapped, so a correct release can look like a leak. The check should give a reliable answer in every build.

The `mapped` lambda asks mincore whether the body plus one guard page on each side is still mapped, and it counts on ENOMEM once the pages are gone. Right now the lambda allocates its `resident` vector on each call, so the allocation falls between the buffer being unmapped and the mincore query. Under sanitizers that allocation, or the sanitizers' own bookkeeping, can map fresh pages. They can land in the range that was just given back, and then mincore reports the range as mapped.

I'll allocate the vector once, ahead of the loop and before any buffer is released, and the lambda will capture it. That way nothing allocates between the unmap and the check. The vector has to be big enough for the largest case, and the loop's largest count is 1000000. So I size it as (1000000 + 3 * page) / page entries, which covers the two guard pages and the rounding up of a partial page. The test should still assert that every count, including 1 and 1000000, comes back unmapped.